Editing a script that has one very long line, such as a position table of about 150 KB on a single line, is very slow. Every keystroke lays that line out again, split at each colour change, and painting draws every glyph on the line, including the ones far outside the window. Moving the cursor or setting a selection on such a line costs the same again. Typing, selecting and scrolling on long lines should feel as quick as on normal lines. The editor must still look the same: same colours, selection highlight, caret, overwrite caret and input-method text.

Today `CScriptView::paintEvent` works out the visible blocks, calls `ColourLines(nFirst, nLast)`, and then hands the rest to `QPlainTextEdit::paintEvent`. That base painter draws each visible block's whole `QTextLayout`. The highlighter puts its colour ranges straight onto the layout with `setFormats`. For lines longer than `kKeepGlyphsLength` it also turns on the glyph cache so the caret does not reshape the line. That saves one reshaping, but two costs remain. A layout holding many formats splits the line into a run at every colour, so laying out a huge line again after each key is expensive. And the layout draws every glyph of the line whatever the clip, so a line much wider than the window is fully painted on every repaint.

So long lines need to keep their colours outside the layout. The layout then holds one run and lays out fast. Drawing must then supply those colours itself and draw only the slice the window shows. The highlighter side will store the ranges beside a long line and clear the layout's formats. The view side can no longer defer to the base `paintEvent`, because that would draw the bare layout with no colours and still draw every glyph. Only clipping harder would not help, since the layout ignores the clip when it decides what to draw. I will write a `PaintLines` that copies the base painter's loop and sends each block through the long-line `Draw`. I will take `getPaintContext()` for selections and the cursor position, and set the pen from the palette's text colour. Blocks that are hidden, or fall outside the clip, are skipped.

The base painter has details I must match. The clip's right edge stops at the content offset plus the wider of the viewport and the document width, minus the document margin, plus the cursor width. That way a selection fill ends at the longest line, not at the window edge. Each context selection has to become a block-relative range. A selection can start before the block (negative start) or run past its end, so I keep any range with start before the block length, end above zero, and end above start.

The caret shows when the view is editable or keyboard-selectable, and when the position falls in the block. Block length counts the separator, so the end of a line still qualifies. In overwrite mode the caret is drawn as the character under it with text and base colours swapped, added as one more selection. At the line's end there is no character, so a thin caret is drawn instead. When an input method is composing, the context's cursor position is below -1, and the caret sits inside the preedit text at an offset from `preeditAreaPosition()`.

Setting a selection has a similar cost. Moving a `QTextCursor` outside an edit block makes it work out its column, which lays out the long line. `SetSelection` will therefore use a shared `CursorOver` helper in the edit buffer. It places anchor and position inside an edit block with the document's signals blocked, then restores the modified flag, since the edit block marks the text modified. The buffer's own insert, remove and type-over paths switch to it as well.

Tests must still read a line's colours whether or not the line counts as long, so the `Classes` helper should read them through the long-line store rather than `layout()->formats()`. Because the threshold can be set, a test should draw the same line both ways and compare the pixels, with a selection crossing line boundaries, an overwrite caret mid-line and at the end, and a horizontally scrolled view. Another test should check that `SetSelection` leaves the document's modified flag and signals alone.